The main window has a few rough edges. The status bar's last panel, which shows status text and the unread count, is held to a fixed width, so longer text gets cut off. WriteLog writes to the log file even when that file is not open. The application log view does not scroll well with very many lines, and it should follow the newest line.

Today UpdateStatusBar calls setFixedWidth on every panel with deviceState_->PanelWidth(i). That includes panel 5, which falls back to folders_->UnreadText() when it has no text. BuildStatusBar adds that panel with stretch 1, so it is meant to grow, but the fixed width stops it. I'll make panel 5 take the width as a minimum and keep the other panels fixed. The same rule has to apply where the panels are first built, or the first layout won't match the later updates. setVisible still follows PanelWidth(i) > 0, so a zero width still hides the panel.

WriteLog checks only that log_ is non-null. I'll also check log_->IsOpen(), so that a log object whose file failed to open or was closed is never written to. The line still goes to logModel_ either way.

The log views are moving from QListView to QTreeView, which gives uniform row heights, so the include changes from QListView to QTreeView here.

Tests should pin down two things. First, a long unread text widens panel 5 while panels 0 to 4 keep exactly their widths. Second, WriteLog with a closed log still appends the line to the model.